When a name q has several matching definitions, a qualified lookup q.a resolves to the member from q's last match instead of from the definition q actually means, which is its first match (the innermost and earliest). Qualified lookup should prefer members of that first definition, while members found only in other definitions with the same name should still resolve.

Right now ComputeMemberMatches walks q's match list from first to last and unites each match's NestedDefinitionsOf into the running scope, putting each new set in front of the ones before it. The result is that the last match lands at the front of the combined set. So when two definitions of q both declare a, LookupConfigName gives back the later one's a, while q alone means the first match. That mismatch is the bug, and the existing comment describes the wrong order.

I want to keep the loop's shape, where each set goes in front of the accumulated scope, and run it over the matches in reverse. Then the first match is united last and ends up in front. Swapping the arguments to UniteConfigDefinitionSets would also reorder things, but that relies on how the function treats its second argument, which I'd need to check. Building a reversed cons list costs one pass and keeps the same call form. A null qualifier or an empty match list still gives an empty scope, and a single match behaves as before. I'll rewrite the comment to match. A test should define q twice: both with member a, and b only in the second. Then q.a should resolve to the first definition's a, and q.b should still resolve.